When a folder path in the form ending with '/' names a symbolic link, the item-kind check reports the kind of the link's target, not the link itself. Callers that expect "links not followed" then misjudge links to folders. They should see the link for what it is.

ItemKind calls lstat on XMacFile::PosixPathText(path). For a folder path that text probably ends with '/'. POSIX resolves a trailing slash through a final symlink, so lstat on "link/" describes the target folder and reports S_IFDIR instead of S_IFLNK. This contradicts the comment's promise that links are not followed. PosixText already strips the final '/' while keeping a bare "/" intact (size > 1), so the fix is to have ItemKind use it. That means defining PosixText first and documenting why the slash is dropped. I could call realpath or parse the path components, but reusing the existing helper keeps one rule for how paths become POSIX text.

Other uses of XMacFile::PosixPathText with lstat-like calls in this file still need a look for the same issue. A test should create a symlink to a folder, pass ItemKind a folder-form path to the link, and expect S_IFLNK. It should also check that the root path and a plain folder still report S_IFDIR, and that a missing item gives 0.